Calls do not follow HTTP redirects. A 301, 302, 303, 307 or 308 with a Location is simply stored as the reply, so callers who want the target resource must chase redirects themselves. Calls should follow redirects up to a limit the user can set with QUODRA_OPTION_MAX_REDIRECTS, and should report the final URL through httpLastUrl.

Today finalHeadArrived stops sending. It then creates or empties the caller's output file and begins storing the body. Nothing asks whether the reply should be kept at all. To follow a redirect, or to refuse one past the limit, the call has to get a say before the output file is touched, because an exchange that ends without a reply must leave that file as it was. So the first step, right after stopSending, is to consult the record's judgeHead. A verdict of HEAD_KEPT continues as before. HEAD_PASSED_ON ends the exchange with RESULT_OK and sets passedOn, so the body is neither stored nor waited for. Any other verdict ends the exchange with that code, for example too many redirects. A null judgeHead counts as kept.

The return of false now covers more cases, so the header comment must say so. Only the output failure ends with 3 and keeps its head for the caller. Callers of finalHeadArrived probably need to check passedOn rather than treat every false as a failed output. Tests should pin down three things. A followed redirect leaves an existing output file untouched. A refusal past the limit returns 11. A limit of 0 stores the 3xx as the reply.